The test LostConnectionKeepsTheRowsForThePause in the EngineTask suite is flaky. It waits for the third Stats request by waiting on app events, but no event has to follow that request before the reconnect pause ends. So the test can notice the lost connection late, and then the check that at least 1500ms pass before the daemon reports Starting fails. The test should time the pause reliably and check the streams of the right state.

Right now the test calls app.wait_for with a predicate on requests("Stats").size() >= 3. That predicate only gets re-evaluated when an event arrives. Once the engine drops the connection, nothing may be emitted until the pause is over. The wait can then return late, which shrinks Clock::now() - lost below 1500ms. The later check on states().back() after wait_daemon("Starting") has a problem too: it reads whatever state is last when the check runs, and that may not be the Starting one. Calling app.clear() resets the event list, but it also drops history.

I'll poll the request log directly in a sleep loop with a 10ms step and a 5s deadline, then assert that at least 3 requests were seen, so the lost timestamp is taken promptly. After that, I won't clear the events. I'll record the current event count and wait for the first "state" event after that index whose payload daemon.state is "Starting", and keep its payload. The streams-empty check then runs against exactly that payload. Together, the two checks pin down that the pause lasts at least 1500ms and that the first Starting state carries no rows. The later wait_state and the spawns check stay as they are.